Tests and the window benchmark call `Tree()`, `OrButton()` and `ReplaceButton()` directly on `TfrmToolsTree`, so the form's public interface has to expose its widgets only for test code. Tests still need those widgets, but through a test-only route. That lets the form's production API stay minimal.

Right now this test gets the `QTreeWidget` with `tree->Tree()`. The shared fixture's `Node` helper does the same, and the benchmark loop calls `tree->Tree()` repeatedly. Other workbench tests read `OrButton()` and `ReplaceButton()` to check visibility and checked state. All of these are member calls on `TfrmToolsTree`, which probably keeps those accessors public only for tests. I'd rather move them behind a dedicated test-access helper, following the `DisplayWinBaseTestAccess` header the benchmark already includes. Each call site then becomes a static call such as `TToolsTreeTestAccess::Tree(*tree)`, taking the form by reference.

Every caller has to change together: the fixture's `Node`, this arrow-key test, the workbench tests and the benchmark. The benchmark includes the helper via a `tests/freelists/` path, while the other call sites use `freelists/`. Whether the form's own accessors can then be made private or removed, with the helper probably granted access, still needs a look. Behaviour should not change, so the existing assertions pin it down: the found nodes, the checked replace button and OR visibility.